When a player asks to join in a ship class they have none left of, the server refuses. The refusal reason currently contains a line break, so the client ends the dialog at the first sentence and never sees when a new submarine arrives. The whole reason should reach the client as a single dialog line.

The refusal text for "no ship ready" probably has a line feed between its two sentences: "No submarine is ready for you." and the part saying a new one is commissioned every so many minutes. The protocol is line-based, so that line feed ends the "16:" dialog message early. The rest arrives as a stray line the client does not treat as part of the dialog. The fix belongs where the refusal string is built. The two sentences should be joined with a space rather than a newline, so the reason stays one line. I still need to check whether other dialog messages carry embedded newlines the same way.

The test makes a new player, zeroes `rec.inv[3]` and resets `inv_time` through `SrvCall`, then sends a join request for class 3. It expects the "25:" reply and then one "16:" line holding both "No submarine is ready for you. A new one is commissioned every" and "minutes.". Draining for 300 ms must return nothing, which pins down that no second line trails the refusal.